Every request spends time running printf-style formatting just to write response heads such as the status line, lengths and chunk sizes. Those heads need a cheaper path without a format string, while anything that does not fit still gets formatted the general, bounded way.

Today the only way to build text into a fixed buffer here is safe_snprintf or safe_vsnprintf, which parse a format string on every call, even for heads that are only literal pieces, a decimal length or a hex chunk size. I want a small builder that the caller sets up with a buffer, its size and a running length. Each append either fits whole or sets a sticky overflowed flag and writes nothing. The fit check is strict (the remaining space must exceed the piece's length), so there is always room for the terminating NUL. A builder with size 0 therefore always overflows. On overflow, the caller falls back to the format-based path instead of sending truncated text. The header now needs cstdint for the uint64_t values.

Digits are produced right to left into a small local array, with lowercase hex. A do-while loop makes zero come out as "0". Tests should pin down the exact boundary: a piece of remaining-minus-one bytes fits, and one of exactly the remaining bytes overflows. They should also check that overflow stays set, and cover 0 and UINT64_MAX in both bases. Call sites that write heads probably need a look, to switch over and to handle the fallback.